Two test files each carry their own identical helper that creates a stale Unix socket file, one nobody listens on, as a crashed process would leave behind. The copies can drift apart. Both tests should share one definition so that future fixes apply everywhere.

Both test files define makeStaleSocket in an anonymous namespace. It opens an AF_UNIX stream socket, fills a sockaddr_un with the encoded path, truncated to fit sun_path, binds, closes the descriptor and reports whether the bind succeeded. The socket file stays on disk with no listener. The two bodies match exactly, and only one copy carries the explanatory comment. I am moving the helper into a shared test header, StaleSocket.h, that both files include. The alternative is keeping file-local copies, but that invites divergence. The shared definition should keep the comment about what a crashed process leaves behind.

The shared version must keep the same signature and return semantics so call sites need no edits. If it is defined in a header, it must be inline or otherwise safe for multiple translation units. Once the helper is gone, the socket, sockaddr_un and strncpy includes in these files may be unused; I still need to check that. The existing tests that call it should keep passing unchanged. No new test is needed beyond confirming both suites still build and run.